Drawing the figure is tied to the global viewer state, so the screensaver has to overwrite the viewer's twist before each frame, and the benches and recordings each repeat how the tree is placed and sized. I want the scene drawable from an explicit figure and camera, placed the same way everywhere.

Today draw_polygon_tree takes eight loose arguments: depth, branch count, twist, a start point, a direction and a length. Every caller works out the placement on its own. The scene passes (0, -viewer.scale, 0) with direction PI/2 and length 2 * viewer.scale. The bench header keeps its own Figure struct and hardcodes -1.0 and 2.0. The recording helper reads viewer.levels and viewer.branches directly. draw_figure and place_camera read the viewer global, which is why draw_saver_frame writes viewer.twist first. Because of this, the placement can quietly drift between programs, and none of them can draw a figure without touching the global.

I'll move a Figure holding branches, levels, twist and scale into this header. I'll add emit_figure, which puts the trunk upright at (0, -scale, 0) and makes the tree 2 * scale across, and draw_polygon_tree will take only a Figure. I'm choosing this over just adding a scale field to the bench's struct, so that one definition serves the scene, the saver and the benches. Callers have to pass levels already within the work bound; the saver will call bounded_levels. The bench figures gain START_SCALE. set_view, place_camera and draw_figure take explicit arguments, and the viewer-based wrappers stay in the scene code. A test should check that emit_figure at scale 1 gives the same vertices as the old call with -1.0 and 2.0.